Folder listings in the file-scene test helper turn each entry name into a string with a private conversion of their own, separate from how the scene maps its own names to native paths. Names a test writes should come back byte-for-byte identical from the listing on every platform, non-ASCII ones included.

Today `SystemFileScene::names` walks a `directory_iterator` opened on `nativePath(...)` and runs each entry's filename through a file-local `utf8` helper that copies the `u8string` bytes into a `std::string`. The conversion into native form lives in `nativePath`, but its inverse is this one-off helper. A listing that uses a different conversion from the one paths are built with risks disagreeing with names the test wrote. This would bite on Windows and with non-ASCII characters. I'd rather have a single program-side counterpart to `nativePath`, named `programPath`, and drop the local helper than keep patching it. `programPath` may already exist or may need adding next to `nativePath`; I'll check that before relying on it. Sorting stays bytewise on the converted strings.

The Windows-specific implementation is changing at the same time. It includes `<windows.h>` after the scene header and no longer defines `NOMINMAX` or `WIN32_LEAN_AND_MEAN` itself. That only holds up if those macros are set somewhere else before `<windows.h>` is included, so I still need to confirm that `std::min`/`std::max` from `<algorithm>` still compile there. A test should create a file and a folder with non-ASCII names and assert that `names` returns exactly the strings that were passed in.